When a navigation fails, the HTTP client only reports true or false. A caller that wants to tell the user why has to collect the status code, the socket's last error, the read result and the challenge list through separate getters afterwards. Those can describe a later request (for example an authentication retry) or carry a stale socket error into a plain HTTP refusal. Hitting the redirect limit cannot be told apart at all. Navigation and authenticators should report one outcome that says what went wrong, with the status, read result and socket error belonging to that failure.

Today `Navigate` returns a bool, and so does everything beneath it: `SendRequest`, `ReadAnswer`, `Exchange`, `FollowRedirect`, `AnswerChallenges`, `PrepareForRetry` and `JudgeStatus`. An `Authenticator::Authenticate` also returns a bool, meaning "answered, and the new request completed". After a `false`, a caller reads the reason back out of the client: `StatusCode()`, `LastError()` from the socket, `LastReadResult()` and `Challenges()`. Some callers even reach into `socket()` directly. Running into the redirect limit is remembered only in the member flag `redirectLimitHit_`.

The cause of the trouble is that the reason for a failure is never returned. It is left behind as state. An authenticator runs a nested `Navigate` on the same client, and `PrepareForRetry` empties the response and the challenge list. So by the time the outer call returns, the getters may describe the retry, or nothing at all. `LastError()` reports whatever WinSock last said, even when the actual failure was a 404, so the user would see a socket message that has nothing to do with it. A bool also cannot separate a URL that could not be built, a failed connect, a short send, an unreadable response, an out-of-memory case and the redirect limit.

The code itself suggests a tempting fix: keep the bools and add more flags in the style of `redirectLimitHit_`. That would only widen the stale-state problem. Instead I return one value: an error kind, plus the last status (-1 when none was read), the read result of the last response, and a socket error. Private steps that only fail in one of a few ways return just the error kind. `Exchange`, `FollowRedirect`, `AnswerChallenges`, `PrepareForRetry`, `JudgeStatus` and `Navigate` return the full result, so that a nested call's outcome is passed up unchanged. One helper, `Outcome(error)`, builds that value from the current response and socket. It fills in the socket error only for connect, send and read failures, and leaves it 0 for status failures and everything else. A status of -1 has to stay distinguishable from a real one, because the message shows "HTTP status=" only when a status was read.

The authenticator contract changes along with this. `Authenticate` returns the result of its retry, judged the way the first request's flags would have judged it. When it cannot answer at all, it returns a failure. For the basic authenticator, a challenge that is too long, or a header line or absolute URL that cannot be built, should return the refusal as it stood, which is a status failure captured before anything is cleared. That way the caller still sees the 401 or 407. If `PrepareForRetry` fails, for example because reconnecting after "Connection: close" fails, its own result is passed through. Since `redirectLimitHit_` is replaced by a dedicated error, the member can go.

Other code has to follow. `StatusCode`, `LastError`, `LastReadResult`, `Challenges` and `socket()` are removed, so every caller needs a look. This includes the XML download code, which builds its "update failed" text and should now take the socket error, read result and status from the returned result. It can still read `Response()` or `GetHeader` where it needs header text, such as the transfer coding it could not read. Every `Authenticator` implementation has to move to the new signature.

Tests should pin down several cases:
- A 404 yields a status failure with status 404 and socket error 0, even after an earlier socket error.
- A refused connect yields a connect failure carrying the WinSock number and status -1.
- A redirect chain over the limit reports the redirect-limit error.
- An unsupported transfer coding reports a read failure with that read result.
- A 401 whose retry succeeds reports success with the retry's status.
- A 401 the authenticator cannot answer still reports the 401 as a status failure.